When code is checked against a requirement, the whole file is hashed before the requirement is looked at. A large executable signed by some other trusted signer (another team, for example) is read in full, even though its identifier or certificates already rule it out. Such a file should be turned away with a requirement failure after reading only its signature, not its whole contents. The final verdict for code that gets through must still rest on the hashed bytes.

Today `SecCodeCheckValidityWithErrors` calls `check_file` first. `check_file` verifies the signer against the anchors, checks the length, reads the `__info_plist` section, and then hashes everything the signature covers. Only after that does the requirement run, on `facts_of(checked)`. So a trusted signer whom the requirement refuses still pays for a full hash. I could move requirement evaluation into `check_file`, but that ties the signature layer to csreq. Instead I'll let `check_file` take an optional callback that can only refuse. It is asked once, after trust and length pass and before hashing, and it receives the record, the chain and the plist as read so far. Returning true yields a new `refused_early` status. On the API side, `refused_early` maps to `errSecCSReqFailed`, `describe` gets matching text, and `facts_of` takes record, chain and plist separately so both the early and the final evaluation can use it.

The plist at that point is unverified, so it is named that way. A callback that lets a file through changes nothing: the file is hashed, the info section comes from the hashed bytes, and the requirement is evaluated again. An untrusted signer must never reach the callback. The test should check several things. The callback runs exactly once and sees the identifier, the length, a three-certificate chain, and no plist for a non-ELF image. The result is `refused_early` with an empty chain, after reading under 64 KiB. Returning false gives `ok`. An ad-hoc signer gives `not_trusted` with zero calls.